The exchange tests each keep their own copies of the same helpers: an awkward contact set full of commas, semicolons, backslashes, quotes, line breaks, non-ASCII text and emoji, plus file readers and writers and the vobject runner. The copies have already drifted, with different field values, different contact types and different function names for the same job. The tests should share one awkward contact set and one set of file helpers, and use the project's shorter string literal style. Duplicates invite quiet divergence, so a fix to one copy misses the others.

Right now this test file builds its own awkwardContacts() out of TestContact values. Every column gets a common tail of marks appended: a comma, a semicolon, a backslash, an escaped n, a double quote, a single quote, a CRLF and a second line. The type is set to the raw integer 2. addAll() then pushes each contact through ContactFolder::addContact. The file also reads bytes through a readFile helper and spells literals with QStringLiteral. The VCardWriter tests keep a separate awkwardContacts() over Contact, with ids and ContactType::Business, plus their own writeFile and runVobject. The reliability tests carry a bytesOf. These are three versions of the same ideas that no longer agree with each other.

The cause is simple: there is no single home for the fixtures the exchange tests need, so each file grew its own. I want one awkwardContacts() returning QList<Contact>, and one pair of byte helpers, readBytes and writeFile, kept in the shared testing support next to StoreFolder and ContactFolder. Every file then takes them from there. This file stops defining the contact set and calls the shared one. addAll() becomes a loop over a ContactStore that inserts each Contact directly. That suits the shared type better than converting into TestContact, and StoreFolder already exposes its store. readFile turns into readBytes throughout, including the byte comparisons of the database file in the cancel test. QStringLiteral gives way to u""_s, as the other files are doing.

I could keep the TestContact form and convert the shared Contacts into it, but that keeps two representations alive for no benefit. Routing through the folder's addContact is also less direct than inserting into the same store the export reads from. I wrap each insert in QVERIFY so a failed insert shows up at once instead of as a wrong count later. One catch is that QVERIFY inside a void helper only returns from the helper, so the test body carries on. That is acceptable here because the following QCOMPARE on written counts or UIDs fails anyway.

The shared set needs a look before I lean on it. The local version put the mark string into every field, and the vobject round-trip tests exist to prove that such text survives both our writer and vobject. If the shared set is lighter, for example commas and semicolons in only some fields, these tests lose coverage. The exports still expect exactly three contacts, so the shared set must keep three: a full one, a phone-only one, and "Mary Ann" with "\N; no name". The writer tests append a trailing CRLF to the first contact's comments locally, so the shared set itself probably lacks a trailing line break. That is fine here, since the export tests never depended on one.

The QDir and QTest includes can go once the shared header brings them in. QDir is still used in the cancel test and QVERIFY is still used throughout, so that header probably needs checking to confirm it does. The other test files change alongside this one. The writer tests drop their copies of writeFile and runVobject. The command-line tests build their ProgramFolder on ContactFolder. The reliability tests drop bytesOf. The shared support must therefore define writeFile, readBytes, runVobject and awkwardContacts exactly once.

Nothing about the behaviour under test changes, so the existing assertions are what should hold. Exports write three contacts and vobject reads them back. Imports of vobject output reproduce the described contacts with their UIDs. UIDs stay stable and a selection exports alone. A cancelled or failed export leaves the earlier file, the database bytes and the folder listing untouched. The progress dialog still shows "Working" and cancels.